Cutting with an imported mesh tool is skipped today whenever a rotary head or table is turned away from zero. Only the plain move places the mesh. The mesh should be placed in machine coordinates for any rotary pose, so tilted five-axis cuts remove material correctly.

Today, at the end of UpdateMachinePosition, only the rotary sines are recomputed from the machine position. The mesh cutter places the mesh itself from MachinePosition. Its PlacementBuilt guard refuses any rotary kinematics whose axes are not both zero. The test ATurnedHeadOrTableIsNotPlacedYet even pins that gap: a head at 30 or a table at -5 leaves the column uncut. What I want is a full tool frame, meaning a rotation plus an origin, stored in the position state alongside RotarySinCos. The cutter then reads that frame and stops building the placement from kinematics. I will put the sines and the frame in one RefreshRotaryState, declared in the header, so other places that move the machine can keep both in step rather than leave one stale.

Once the frame exists, the cutter no longer needs Kinematics, and mesh tests can set ToolFrame directly. The new test should turn the tool to lie along +X, with its origin the reference length back from the tip. It should check the X and Z columns through the box and one column that misses it. It should also check that every grid direction counts visited columns. The shared bench world will probably need a look so it fills the frame too.